Printing to a PDF file that cannot be written fails too late and says too little. If the director picks a file in a read-only folder, or an existing read-only file, nothing stops it. This happens both in the "PRINT TO PDF FILE" chooser used by the print buttons and in the file named in the print dialog. The printer only fails once the document starts, and the message just says printing failed. Such a file should be refused as soon as it is chosen, in an operator error box that names the file, and then asked for again.

Today AskPdfFile calls saveFileName once and returns whatever path comes back, and StartNewPrinter runs PrintDialog once. Neither checks whether the chosen PDF can be written. The problem only shows up later, when the printer opens the output as the document starts, and the report then says nothing beyond a generic print failure. The director can't tell that the read-only bit or the folder is to blame, and has to start the whole print over.

I want one check shared by both paths: UnwritablePdfRefusal, taking a path and returning a Refusals::Refusal. If the file exists, Tools::IsWritableFile decides. Otherwise Tools::IsWritableFolderOf decides, and only if exists reported no error. If exists itself errs, the file counts as unwritable rather than passing through. The refusal carries TextId::MessagePdfFileNotWritable, no ways out, and a filled text made by ToolsGUI::WithNameBelow, so the box shows the message with the path beneath it. The helpers in BinaryFile probably respect read-only bits regardless of who runs the program, which matches how other writes are judged. Testing writability with those helpers seems better than trying to open the file. Opening it would create an empty file in the folder, which the test explicitly forbids by expecting the locked folder to stay empty.

The chooser becomes a loop. A cancel, meaning an empty path, returns at once. A refused path is shown through Refusals::ShowIfRefused and becomes the new suggestion, so the chooser reopens at the same folder and name. The print dialog gets a do-while loop around PrintDialog. A cancel still calls ForgetPdfFile and returns false. After acceptance, NamedPdfRefusal applies the same check, but only when InPdf(printer) and an output file name is set. A real printer, or PDF output with no name yet, must pass untouched. The dialog reopens with the printer as it was, so the refused name should still be the one proposed again. Probably it sits in the printer's output file name; that is worth confirming against ProposePdfFile. The isValid check and MarkOpen stay after the loop.

Beyond this file I need the new text id and its message, and in it the Refusals, BinaryFile and ErrorReport includes. The Refusals module is already used by the import code, so ShowIfRefused and the refusal's fields should fit. I should check that the caption comes out as OPERATOR ERROR.

The test should lock a folder read-only and feed the chooser a file inside it, then a writable one. It should expect exactly one box with caption OPERATOR ERROR, the message followed by CRLF and the path, and a second file request titled "PRINT TO PDF FILE" whose folder plus suggested name equals the refused path. It should also check that the register prints to the good file. For the dialog route, the scripted printer proposes the refused file first and a good name on the second pass. The test expects two dialog runs, the refused file proposed again the second time, the same single box text, and no file chooser. In both routes the locked folder must stay empty.